When several identical controllers are attached, there is no way to pick a particular one by its serial number, and that includes a hub reached over the HID socket. Users need to name the controller they want. Devices must also be listed so that an error can say which controllers are present.

The socket protocol header defines the first-message roles a connection can take. Today it can count devices with 'N', open one with 'O', and stream input with 'I', but a client cannot learn anything that tells one attached device from another. The socket client implements IHidLibrary, and that interface is gaining a method that returns the names of the devices in Open's order. The socket backend therefore needs a request that returns those names. I document a new role, 'L' vid:u16 pid:u16, that the server answers with 'l' and then, for each device in the order Open numbers them, its serial as a length byte followed by the text. The server then closes the connection, the same way 'N' does.

I send only the serial and not the node. The node is a path on the server side, and as the interface describes it, it is empty where a backend has none. A one-byte length caps a serial at 255 bytes, so the server truncates anything longer. The client stops at the first entry that would run past the end of the reply. I add the constants kNames and kNamesReply beside the others. A test should check that choosing a device by serial keeps the device count and the listed names in agreement.